Every time a queue whose target is a global queue schedules a drain, it wraps the drain in a work item holding a shared reference. That costs an allocation and an extra queue hop per drain. Drains aimed at a global queue should go straight to the worker pool without that cost. A queue that is let go right after posting must still run all its blocks and then be destroyed.

Today scheduleDrain, unless it signals the main queue's source and returns, enqueues a Work onto effectiveTarget(). That Work holds a lambda that captures shared_from_this() and calls drain(). When the target is a root (global) queue, the root just hands the job to the pool, so this path allocates a capture and adds a layer of indirection. Since the pool's submit is becoming lock-free, I want root-targeted drains to submit directly with a small job of two raw pointers, this and the root. The root pointer is fine because a global queue lives for the process. The queue itself still needs keeping alive until its drain runs. Rather than capture a shared_ptr, I store it in a member, m_drainHold, on the queue.

Only the intake token's holder schedules and runs the drain, so that member needs no lock. It sits next to m_postedByOwnBlock under the same "token's holder only" rule. The job moves the hold into a local first, so the queue can be destroyed when drain() returns. It also sets up a QueueFrame for the root, as enqueue through the root would have done. Serial targets keep the old path. A test should let a queue go right after posting, with no target, a global target and a serial target, and check that every block runs and the weak_ptr then expires.